When a marker's transforms file is loaded to build the multi-marker data, the loader reads it directly through OpenSceneGraph. This bypasses the guarded loading path that other model loads in the player are moving to. This load should go through the same guarded path, so a bad or oversized reference file is handled the same way everywhere.

In writeObjectsData, after writing the marker line, the code loads the marker's reference-system file with osgDB::readRefNodeFile(transformsFile). A null result logs "cannot load marker reference system file." and returns false. The same transforms file is loaded elsewhere too, in ARMarkerNode::computeReferenceSystem and ARApplication::writeMultiMarkerFile. If only some call sites switch to the project's loadModelFile wrapper, one route still bypasses it, and behaviour on a bad file depends on which route ran.

So I include platform/safe_loading/SafeLoading.h and call loadModelFile(transformsFile). I don't add a local size check, because keeping the policy in one wrapper is the point. I assume the wrapper returns an empty ref_ptr on failure, as readRefNodeFile does, so the existing null check and early false return can stay as they are. That is worth confirming in SafeLoading.h. A test should pin down two things: a missing or rejected transforms file makes writeObjectsData return false, and a valid file still produces the same output as before.